Attribute names on start tags are read as letters only. Common markup such as `<IMG data-x=1 SRC=a.gif>` or `<p data-row=1 align=center>` breaks: the name is cut at the hyphen, the leftover ends the attribute list, and every real attribute after it, like SRC or ALIGN, is silently lost. Such names should be read whole, meaning letters, digits, '-', '_', ':' and '.' after a leading letter. The attributes that follow must survive. Style-sheet attribute selectors such as `[data-total]` or `[aria-label=…]` should be able to match them.

The tokenizer stops an attribute name at the first non-letter. The existing test spells this out: for `<IMG data-x=1 SRC=a.gif>` the list holds one OtherAttribute named "data", and `-x=1 ...` ends the list, so `Find(Symb::SrcSy)` returns null. Another test stores "DATA" for a `data-k` attribute, with the comment "names are letters only". Hyphenated data-* and aria-* names are everywhere in real pages, so this costs layout attributes (ALIGN, VALIGN, SRC) and not just the unknown attribute itself.

I want the name to start with a letter and then go on over letters, digits, '-', '_', ':' and '.'. I could instead quietly skip the junk after "data" and carry on, which would keep SRC. But the stored name would still be wrong, and attribute selectors need the full, upper-cased name ("DATA-K") to match `[data-k]`. So the name has to be read whole. I keep the leading-letter rule: a name that starts with '-' still ends the list, as it does today. That way I change only what is needed and don't start accepting arbitrary garbage. Known names must still map to their symbols. ALIGN and VALIGN on either side of `data-row=3` should both be found.

The test should pin down several things. `<IMG data-x=1 aria_2:b.c SRC=a.gif -y=2 ALT=z>` should give exactly three attributes: two OtherAttribute entries, then SRC with text "a.gif". After that, `-y=2` stops the list, so ALT is absent. The TD case should show known names still recognised around a hyphenated one, and the stored name should be "DATA-K". Elsewhere, the CSS attribute-selector matching probably needs a look so that hyphenated names and `|=` work. A parser-level check should confirm that `<p data-row=1 align=center>` lays out the same as `<p align=center>`.